Several places in the program open files by path without first checking that the path names a regular file. When a FIFO or a device sits where a file is expected (a chosen ICC profile, an INI or language file, the shape library), the program either blocks until a writer turns up or gives unreliable results. Every one of these reads should treat anything that is not a regular file as missing or unreadable, and say so straight away rather than hanging.

This file's ReadWholeFile already uses a RegularFile helper. It maps CannotOpen to IL_COULD_NOT_OPEN_FILE, and treats any other non-Ok result, an empty file, or a size above what ILuint can hold as IL_FILE_READ_ERROR. That helper sits under image/loading, yet the same protection is now needed in platform code (the INI reader) and elsewhere: the language texts, the pattern line reader, the ICC profile open and the shape library scan. Image loading depends on platform, but platform should not reach into image loading. So I'm moving the helper to platform/regular_file.h, in the platform namespace, and renaming the uses here and in the prefix reader. This file's behaviour stays the same; only the include and the qualified names change.

Elsewhere, checking with is_regular_file and then calling fopen, ifstream or the library's own open leaves a window in which the file can be swapped for a FIFO. Opening once and checking the handle closes that window. For the ICC profile I'll read the bytes myself and pass them to cmsOpenProfileFromMemTHR, checking that the size fits cmsUInt32Number first. The tests should show that a FIFO or device given as a profile fails within a second with the "ICC profile not found" message, and that a path swapped repeatedly for a FIFO is never waited on.